The parse-text reader keeps its read position in hidden global state. Whatever starts a reading of a parse buffer shares one position with every other caller in the process, so two readings cannot be under way at once: a line analysed in several parts, two translations side by side, or separate threads would step on each other's place. Tests also inherit each other's position without saying so.

Every reading should own its position, given by the caller, so separate readings stay independent. Sentence reading, line reading and seeking should behave exactly as they do today.

Today `parseStart(text)` points a single process-wide position at a buffer. After that, `parseGetLine`, `parseTell`, `parseSeek`, `parseAtEnd` and `readParsedSentence(s, morph)` all read from and move that one hidden position. `prepareJcSentence(r, morphFile)` calls `readParsedSentence`, and the loop in `translateJapaneseText` starts the buffer and then tests `parseAtEnd()` to know when to stop. Nothing in those signatures shows that they share state. The only thing that keeps them consistent is that one reading runs at a time.

That assumption no longer holds. A long line is to be analysed in parts, and the end-to-end tests now expect such a line to pass through rather than fail. So the translation of parse buffers probably has to run more than once per line, possibly interleaved with other work, and with a single global position any overlap corrupts the other reading. The fix is to give the position an owner: a cursor value that `parseStart` fills in and that every reading call takes by reference.

I could keep the global and add save and restore calls around each use. That still breaks as soon as two readings run concurrently, and it keeps the coupling invisible. I could also turn the reader into a class with member functions. That is a larger rewrite of code that is otherwise fine. Passing a cursor reference as an extra parameter is the smallest change that makes the dependency explicit. It also fits how the sentence record and the MORPH.TMP file handle are already passed in. I add the cursor at the end of the reading functions' parameters and at the front of the line-level helpers.

The semantics must not drift. `parseTell` and `parseSeek` offsets are relative to the buffer the cursor was started on. `parseAtEnd` on an empty buffer must still be true right after `parseStart`. Calling `parseStart` again on the same cursor must fully reset it. The malformed-sentence test relies on this, because it restarts the same fixture cursor for each case and expects the next sentence to be read after a malformed one. `parseGetLine` must still stop at the buffer size, keep the line feed, return the tail without one, and return null at the end. After a seek back, `parseAtEnd` must be false again.

Everything that reads needs the cursor threaded through it. That covers the reader's header, `prepareJcSentence`, and `translateJapaneseText`, which gains a cursor parameter. I also pull the loop out of `translateJapaneseText` into a helper that takes an already-open MORPH.TMP, the buffer, the cursor and the output file, so it can be called per part. The parser-backed reader test needs a cursor member and must pass it in its setup and in `next()`. Callers of `translateJapaneseText` elsewhere probably need updating too, and that still needs a look.

In this test file the fixture gains a `ParseCursor` member. `read()` starts and reads with it, and every direct call is updated. The tests should keep pinning the behaviour: two sentences read one after another from one cursor, then `kParseReadAtEnd`; a malformed sentence returning `kParseReadMalformed` with the next one read correctly; an over-long sentence refused without losing the following one; and line reading with tell and seek. Because each of these reads through a single fixture cursor at a time, a remaining hidden global could still pass by accident rather than show up as a broken expectation.